The simulated Mac's sleep-blocker data credits coreaudiod's Tunewell-driven assertion to pid 176. That pid no longer matches coreaudiod in the enlarged simulated process table. The readers should agree on coreaudiod's pid, so views that join assertions with processes line up.

The SimulatedMac fixture has grown. Its process table now holds 34 entries, and coreaudiod appears in it as a process running under its own user. The IOKit assertion list still says the coreaudiod assertion, the one acting on behalf of Tunewell, belongs to pid 176. Anything that looks that pid up in the table would find nothing, or the wrong process. Tunewell (2210) and sharingd (531) keep their pids in the expected blockers. Only coreaudiod's is stale.

I will move the coreaudiod assertion in the fixture to pid 521, which is probably the pid coreaudiod now has in the table. I am not going to renumber the table to match the old 176, because the table is the newer, fuller picture. The IOKitSleepBlockers test should then expect 521 for that entry. Everything else in the entry stays as it is: the "Tunewell" on-behalf name, the PreventUserIdleSystemSleep type, the audio context name and the timestamp. The memory and top samplers' tests already expect the new table, so I'll check that 521 really is coreaudiod there.